Many owner-painted controls each repeat the same logic for choosing where to paint their content during WM_ERASEBKGND and WM_PRINTCLIENT. They use a free helper, an editor-specific painter, or a hand-copied block, and these can drift apart. The tab document control should follow the same shared framework behavior as the others, so printing and double-buffered erasing stay consistent.

Right now STabDocCtrl::WindowProc treats the two messages separately. For WM_ERASEBKGND it calls Paint with the DC in lParam, and only when that is non-zero. For WM_PRINTCLIENT it takes the DC from wParam, saves its state, calls PaintBackground(dc, dc), restores the state and then calls Paint. SCodeEditCtrl and SMediaCtrl carry the same copied block. The free OwnPaintDC already does exactly this selection, and so do the editors' PaintEditor wrapper, so the logic exists several times over. I am moving it onto SWnd as the member ContentPaintDC. It needs no control pointer, and every window can reach it.

With that in place, WM_ERASEBKGND and WM_PRINTCLIENT can fall through into one case that paints only when a non-null DC comes back. The edge cases must behave as before. A zero lParam in a nested erase paints nothing. A null wParam on WM_PRINTCLIENT does nothing. SaveDC failing skips RestoreDC. All callers of OwnPaintDC and PaintEditor have to move over, and the includes for the editor painter must go. A test should confirm that WM_PRINTCLIENT draws the background first and then the tab content, and leaves the DC's state unchanged.